The name box should select its whole name only when the clerk actually moves into it, so that typing replaces the name. Some ways the focus leaves and returns, such as the window being minimised, hidden or switched from, can still count as moving in. The name then gets reselected, and the clerk's next keystroke wipes it.

Today `lo::eventFilter` calls `ui::clerkMovedIn(e)` on `ui->Text1` and selects the text when it returns true. That helper only sees the event, so it can judge by the focus reason alone, and probably treats only popup and active-window reasons as "away and back". Other returns, like the window being minimised, hidden or switched from, or the focus passing to the window's own frame, look like real moves in. The date box and the receipt and order windows have the same gap. They also duplicate reason checks (`isFocusMove`, `awayAndBack`) that the shared helpers should replace.

I'm moving to the shared header `ui/clerk_moves.h` and passing `watched` to `clerkMovedIn`. With the widget in hand, the helper can tell a real move from the focus only coming back. The other callers need the same new argument. A test should check that tabbing into Text1 selects the name, and that minimising and restoring, or opening and closing a popup, leaves the cursor where it was.